When the settings ask to dial before the automatic work, an offline tick of the automatic check or sending only logs "Connexion à internet en cours ..." and marks the operation pending. Nothing actually brings up the chosen connection, and nothing starts the waiting operation once it is up. The connection is also never hung up after the work ends. The automatic check and sending should bring up the configured connection and run as soon as it connects. The connection should then go down once the work is over, so offline users get their mail without doing it by hand.

Today `onCheckTimer` and `onSendTimer` handle the offline case, when dialling is enabled, by setting `checkPending_` or `sendPending_` and logging `kDialing`, with a comment in `onCheckTimer` saying dialling belongs to a dial-up manager. No such manager is wired to `TransferOperations`, so the pending flag is never cleared and the operation never starts. I am adding a `DialUpManager` pointer set through `setDialUp`, which is null by default. When it is null, `dialFor` keeps the old log-only behaviour, so tests and builds without dial-up are unchanged. When it is set, the manager gets `dialAutomatically(pending)` and a pending starter callback.

Starting the operation goes through `startPendingOperation`. It clears the matching pending flag and re-checks the transfer flags first, because another check, retrieval or sending may have begun while the connection was coming up. In that case it logs `kAlreadyChecking` or `kAlreadySending` rather than starting twice. For sending it reloads the outbox before `startSending`, since the queue may have changed during the wait. Hang-up is left to the manager. `onConnectionTimer` just tells it each tick whether any transfer flag is still set. I keep that rule in one place rather than spreading it over every worker's end. The program's startup creates the real manager and has to clear the pointer before the transfers object goes away.

The new test goes offline with "Modem" as connection 1. It checks that one tick dials "Modem", logs the dialing text, and leaves the check pending but not running. After the fake network reports that "Modem" has connected, the check must run and no longer be pending. A connection tick while the check still runs must not hang up. Once the work is idle, the next tick must hang up "Modem" and log "Fin de la connexion".